ChanServ's op, voice, deop and invite commands are unavailable because their registration is commented out in chanserv_init. Channel users need these commands back. Access rules must still apply: too little access is refused, protected users stay protected, and invites carry the reason.

Today chanserv_init leaves the call to chanserv_register_ops_commands commented out, so none of the ops commands exist. Turning that call back on is the core fix. This message table still defines CSMSG_TOPIC_LOCKED ("The %s topic is locked."). That message probably belongs with the ops commands, since topic handling sits beside op and voice. If the ops module defines the same key when it registers, the text would be defined twice and might clash. So I drop the entry here and leave one definition with the commands that use it. I still need to check that nothing left in this file looks up CSMSG_TOPIC_LOCKED.

The e2e user-list test should lock down the behaviour. dave's op attempt is refused, with the notice about lacking op access plus the summary line. bob voices guest, and alice ops guest. Each of those sends the matching MODE. guest cannot deop alice because guest lacks access. bob's deop of alice hits the protection notice. bob's invite sends both the NOTICE with the reason and the INVITE.